When sectors are copied, a linedef between a copied sector and a neighbour that is not copied stays two-sided in the copy. Its second side still faces the far-away neighbour, which leaves the copy open and ties it to a room it is not next to. The copy should be closed toward any neighbour left behind: that line becomes a one-sided, impassable wall facing the copy, with a sensible middle texture. The neighbour should be left untouched.

RefCopySectors copies the linedefs around the listed sectors with RefCopyLineDefs. For each one it then duplicates every sidedef the original has and points the made linedef at the duplicates. It does not check where a side faces. A line between a copied room and an uncopied one therefore keeps both sides, and the one facing outward still names the old neighbour. The editor's CopySectors is gaining the same rule, and this reference model has to agree with it so the comparison tests can pin the behaviour.

When a linedef has both sides, I keep a side only if its sector is among the copied ones. Lines with a single side, and lines with both sides inside the copy, stay as they are. I take a copy of the list before the loop so the membership test works on the original sector numbers. I check this against how the list is used later. If only the second side survives, I swap start and end and swap the sidedefs so that the kept side is sidedef1, facing the copy on the right. The flags lose two-sided (4) and gain impassable (1); every other bit is left alone. The wall texture comes from the kept side's upper texture, else its lower texture, else DefaultWallTexture. A name that is empty, or is exactly "-" within 8 characters, counts as no texture. I need <cstring> for strncmp and memcpy. oldl and newl still take the made linedef's sidedef1 and sidedef2, so the later sector remapping sees the kept side where it now sits.

The test should copy one of two rooms from each side of the shared line. It should vary the upper and lower textures ("-", empty, real names) and check four things: the reversal, the flags, the chosen middle texture, and that the originals are unchanged.